Several UI test files each define their own identical listener that counts gesture begin and end calls. We want one shared counter that every view test uses, so the definitions cannot drift apart and new view tests can count gestures without copying it again.

The XY pad test has its own GestureCounter inside an anonymous namespace. It derives from ViewGestureListener, bumps began in viewGestureBegan and ended in viewGestureEnded, and the Pad fixture holds one as gestures. The curve view and curve sequencer tests carry the same struct word for word. Three copies of one helper invite drift: if the listener interface gains a method or the counter needs another field, each copy must be edited by hand.

I'll move the struct into a support header beside UiHarness.h, inside the dktest namespace that the harness helpers probably already use. Each test then includes that header and declares dktest::GestureCounter gestures. The field names began and ended stay the same, so the assertions in these tests should not need to change. The shared struct must keep the same default-zero counts. No new test is needed. The existing one-gesture-per-press checks across all three files show the shared counter still counts the same way.